When morvane-batch runs with --against-server, the drift check and the change scripts it writes only compare column shapes and primary keys against the live database. Column defaults, foreign keys and table or column descriptions that someone changed or dropped on the server go unreported, and scripts cannot correctly replace a default whose constraint has a system-generated name. The check should report these attribute differences. It should not report a difference only because the server stores a default in its own form, such as ((0)) for (0). Generated scripts should drop an existing default by the name it actually has.

At present, readServerCatalog sends two queries, one for columns and one for primary keys, each as its own batch, and builds ServerTable values from them. The drift tests assert exactly two batches, and the apply test expects the per-table scripts at indexes 2 and 3. Nothing reads defaults, foreign keys or extended-property descriptions from the server. So if a default value is altered, a foreign key is dropped, or a description is edited on the live database, the workbook and the database look identical and the user is told "ブックとデータベースに違いはありません".

The catalog reading is being extended. ServerColumn gains a stored default definition, the default constraint's name and a description. ServerTable gains a description and its foreign keys. readServerCatalog runs further attribute queries after the two it already runs, and changeServer passes the live attributes per table into the change options. From the test side this means the catalog traffic grows from two batches to five. The two drift assertions and the apply test's indexes need updating, giving seven batches, with Lines at index 5 and Items at index 6.

The test server has to answer these queries. It already routes on the views a query mentions, so I match SYS.DEFAULT_CONSTRAINTS, SYS.FOREIGN_KEYS and SYS.EXTENDED_PROPERTIES the same way. It takes the result column names from the query's own " AS " aliases instead of hardcoding them, which keeps the test server from drifting out of step with the queries. On the test side, the fixture describes defaults, foreign keys and descriptions as plain rows: a default row holds table, column, constraint name and definition. The tests mutate those rows by index.

The most important edge case is normalisation. SQL Server stores the document's (0) as ((0)) and '000' as ('000'). Comparing text directly would flag every default as drift, so the baseline case, with the deployed catalog unchanged, must still print no differences. Other cases need real detection while that stays quiet: a changed definition, a missing default, a missing foreign key, a changed column description and a missing table description. Each should print the expected Japanese line. I also check that several differences on one table are joined with "; " on a single line. That includes a foreign key pointing at a different column showing up both as document-only and as database-only with its name FK_売上_CustomerID.

The second behaviour is dropping by real name. When a default was created without an explicit name, the server names it something like DF__顧客__Code__5EBF139D. A script that drops DF_顧客_Code would fail on the live database. So when the workbook's default changes from '000' to '001', the written 顧客.sql must drop [DF__顧客__Code__5EBF139D] and then add DF_顧客_Code the same way the CREATE script would. It must do this inside the usual SET XACT_ABORT / BEGIN TRANSACTION / COMMIT wrapper. I compare the folder bytes exactly, because the CRLF and tab layout matters.

The workbook has to carry every attribute, so the test passes a layout-extra mapping for the logical name, default, remarks, unique, index and reference columns. It also maps the table logical name cells. The design has unique and index markers that the server side does not model. The baseline case passing with them present shows that those markers do not create spurious drift here, and the test should pin that down.